The OBS integration tests always load the plug-in and data folder baked in at build time. This means an installed copy cannot be exercised, for example from the install-check script. The tests should be able to run against a plug-in and data folder chosen at run time, and fall back to the build's own plug-in otherwise.

Right now the test environment's SetUp hands SKEINFLY_OBS_PLUGIN and SKEINFLY_OBS_DATA straight to session().start. Those are compile-time values pointing at the build tree, so the only plug-in these tests can load is the one just built. To check an installed plug-in, I'd have to rebuild with different paths, which defeats the point of the check. The simplest override is two environment variables, SKEINFLY_OBS_PLUGIN_FILE and SKEINFLY_OBS_PLUGIN_DATA, read with std::getenv. This needs <cstdlib>. If a variable is unset, its build-time default is used, so plain test runs behave as before. Each one falls back on its own, which means a caller can override just the plug-in or just the data folder.

When running against an installed copy, I also want to see what the plug-in itself logs, not only warnings and errors. So in the session's log receiver I'll echo any message containing "[skeinfly-obs]" to stderr, labelled "info" when the level is neither error nor warning. The install-check script still needs to set both variables. A useful test is that the suite passes unchanged with the variables unset, and that it loads the installed module when they are set.